On the Midge and WrenB main-control pages, every row knob draws the same way. The Channel and Command knobs should stand out from the rest, and on WrenB the Scale knob as well. That needs a way to give the knobs of rows with a given caption their own look, without a crash when the page closes.

Today the shared page base gives every knob the page's one look. The only per-row pass it has is forEachRow, through which showRowText is called for every row. The pages already declare channelLookAndFeel and orderLookAndFeel, and WrenB also has valueLookAndFeel. What is missing is a way to point particular knobs at them. Caption is the natural key. rowSet.spec(section, row).caption gives each row's caption, so a small protected helper can walk forEachRow and call setLookAndFeel on rows(s).sliders[r] wherever the caption matches. That beats hard-coding row indices in every page, because the caption names survive row reordering and read clearly at the call site.

The edge case is lifetime. The looks are members that may be declared after the rows. When the page is destroyed, the look would die first while the sliders still point at it. So any page that uses the helper needs a destructor that calls rowSet.releaseLooks() first, and I say so in the helper's comment. Midge also sets useAlternateAccent on the two new looks. A test should check that the captioned knobs carry the new look and that closing the page runs cleanly.